The command editor frame depends directly on the command-reference lookup and its HTML pop-up, reaching into their fields (Popup, PopupOpen, OnPopupClosed) across several source files. The editor should instead reach completion, help and command formatting through a narrow interface. Then the editor no longer needs the reference internals, and a frame can run with no assist at all.

Today TEditFrame owns a std::unique_ptr<TParamLookup>, built in Setup. BindCommandPopup pulls the THTMLPopup and wires it in with BindParamLookup. The menu, the key hook, CheckSyntax and the macro codec's OnFormatCommand all read the lookup's public members directly. ReleaseCommandPopup clears events on the popup and closes it by hand. In the edit menu, "completion" is true only when paramLookup_ exists and its Popup is set. I will replace the lookup with an abstract assist that the editor gets from a factory, given a setup struct (editor, close callback, font size). It exposes HasPopup, PopupOpen, SetAutoHelp, GetCommandHint, FormatCommand and Release. Then the frame includes only the interface header, and the forward declaration and reference includes can go.

A thin wrapper that still exposed the popup pointer would keep the coupling, so the menu asks HasPopup() instead. The factory may return null, so every caller now checks assist_: the Setup macro hook, the destructor, Activate and the menu. Tests should check that a frame with a null assist builds its menu without the completion entry and hides paramAGB_. They should also check that Release on shutdown leaves no open pop-up.